When a network peer sends text through the IO controller server, that text lands in the communication log exactly as received. A peer can embed a newline followed by something that looks like a timestamped ERROR line, or terminal escape sequences, and so forge or garble log entries. Peer-supplied text in the communication log should be escaped for both the XML and the raw message formats. Otherwise the log cannot be trusted when reading it back.

Today the server probably writes what it received from the peer straight into the communication log. A parameter value can then carry a line break and a fake "2026-01-01 00:00:00 ERROR" prefix, or an ESC byte that clears a terminal when someone tails the log. I want every peer-originated string escaped at the point where it is logged, with control bytes rendered visibly (ESC as \x1b and so on), so a record always stays on one line. Stripping those bytes would also stop the forging, but escaping keeps the evidence of what was sent, and that matters for diagnosis. Both message formats reach the log, possibly by different paths, so I need to check both rather than fix one. The statistic station's logging of master replies has the same problem and should get the same treatment.

The test loops over MESSAGE_FORMAT_XML and MESSAGE_FORMAT_RAW, framing a "Start session" message whose receipt_id holds "A\x1b[2J1\n2026-01-01 00:00:00 ERROR forged". It feeds that through readFrom and then reads the comm log file. It should find the escaped form "A\\x1b[2J1" twice, once per format. It should also find no "\n2026-01-01" sequence and no raw ESC byte anywhere in the file.